Lines that hold a picture do not always fit their page, and the book parser and the page layout disagree about how tall such lines are. A picture set beside text keeps its full height, so a tall image makes its text line taller than the page. A paragraph made only of pictures is measured with a reserved line of text that the layout never draws. This leaves pages ending early or overflowing around pictures. Every picture line should fit its page, and both sides should give the same heights, so that page breaks land where pagination predicted.

Today the page service works out picture line heights with its own arithmetic. In `placeImage`, a picture alone on its line adds its height to whatever `line->height` already holds. A picture beside text is placed at its full display size, and `line->height` becomes `lineMax`, which the line end then adds again. `picturesBeforeText` adds `areaHeight + lineSpace` for each area. The parser's `textImage` repeats these rules inline with its own tallest/extra formula. Because the two copies drift, the parser's page breaks and the layout's page breaks stop agreeing.

The main fault is the picture beside text. A line of text is twice its tallest element high, so an image taller than half the text area gives a line taller than the page, however we paginate. I will cap such a picture at half of `m_config.readHeight` before it is placed. The cap must be applied everywhere a width or height is derived. That means `placeImage`, and also `textOverflowsFrom`, which measures the running x against `readWidth`. If only one of them caps, the overflow test disagrees with the actual placement whenever the cap narrows a picture. The parser's `textImage` must apply the same cap when `besideText` is set. Pictures before any text keep their size, because a paragraph that turns out to hold no text draws them whole.

Rather than fix each formula in place, I am putting the rules in one shared header, `PictureLineHeight`, that both the parser and the page service include. It covers a picture alone, pictures before text, a picture beside text, and the capped size. `picturesBeforeText` then counts its areas and passes the summed height, the count and the line space to `beforeText`, instead of folding the line space in per area. A picture alone sets the line to `marginTop` plus `alone(size.height, lineGap)`, so the line keeps its top margin but no longer carries stale height. This seems better than tuning the parser to match the layout's quirks, which is what the inline `m_pictureLineExtra` arithmetic was drifting towards.

There are edge cases on the parser side. In a paragraph with no text, the line the parser reserved for text must be given back, but only when the line holds no items yet. Pictures left waiting at the end of a paragraph that does hold text should go through `textImage` as beside-text pictures, not `singleLineImage`. Other callers of these helpers, and how `marginBottom` and `lineGap` interact for paragraphs with margins, still need a look.

The test should use a picture far taller than any page, such as a 12 by 2000 image, both beside text and alone in a paragraph. It should also cover a single picture alone, two pictures in one paragraph, and a picture paragraph with top and bottom margins. On every shown page of reasonable height, it should assert that no line holding a picture is taller than the read height, measured as height minus `marginBottom` minus `top`. The existing check that every page fills up to where the next line would not fit must keep passing, because that is what shows the two sides agree.